The colour report gives a black L that is darker than what the printed page actually reaches. Solid black on small target patches prints darker than a large area does. The reported ink black should instead be the darkest grey the page really prints on the chart's large patches.

Right now colourReport sets report.blackL from gamut.blackL(). That value comes from the GamutMapping built on a PrinterModel fitted to the target's measured Lab values. Those target patches are small, and the diffusion has not settled on them. So solid black on them measures a little darker than a large area of the same ink. The report then claims a black the page never shows. What I want is a measured number, not a figure from the model. I'll take the minimum printed.L over every patch in report.patches whose group is "grey". I start from 100.0, so a chart with no grey patches falls back to paper-white L and not to something undefined.

The gamut object stays, because other parts of the report probably still use it. A test should check that blackL equals the darkest grey patch's printed L, and that it does not match the model's blackL when the two differ.